When someone pipes corvane's output into something that stops reading early, for example `corvane --flash app.bin | head -1`, the program can die from the broken pipe. That can happen before OpenOCD has started, so the flash, lock or detect never happens. It can also happen after OpenOCD has finished, so a run that succeeded reports failure. A closed output stream should change nothing. The operation should run, and the exit status should reflect the real outcome. This needs to hold on non-Windows systems, and a test should guard it.

Today the command-line entry point runs with the default disposition for SIGPIPE. Once the reader of stdout has gone away, the first write to stdout delivers SIGPIPE and kills the process. If corvane prints something before it launches OpenOCD, the device is never touched. If it prints a summary after OpenOCD returns, a good run comes back as a signal death, which a shell reports as 128 plus the signal number. Neither outcome has anything to do with whether the operation worked.

The fix I prefer is to ignore SIGPIPE in main for the whole run, on non-Windows builds, before any argument handling or console preparation. A failed write then just fails, and the program keeps going. Guarding individual writes or checking the stream state after each print would mean touching every output site, and a new one could be missed. OpenOCD should still get the default disposition. The comment should say that it does, but I need to check that the code that spawns the child actually restores SIG_DFL, because an ignored disposition survives exec. I'm not touching the Windows path. It has no SIGPIPE, so it gets no signal handling.

The test has to reproduce the situation without a shell. I'll open a pipe, close its read end straight away, fork, dup the write end onto fd 1, chdir into the home directory, and execv the binary. The parent closes its copy of the write end, waits with waitpid, and converts the status the way a shell would: 128 plus the signal number if the child was killed by a signal, otherwise the exit status. The child exits with status 127 if chdir or exec fails, so setup failures are distinguishable. Because this uses POSIX headers, they need a `_WIN32` guard. The helper and the test probably need the same guard too, which I'll confirm against how the file builds on Windows.

The test should pin down two things for each of `--flash app.bin`, `--lock` and `--detect`. The exit status must be 0. The bundled OpenOCD stub, scripted to print a line and exit 0, must have been run exactly once more than before. The run count catches the case where corvane dies before launching OpenOCD. The status catches the case where it dies afterwards. The bundled stub's own writes to the closed pipe shouldn't affect the count, since the run is presumably recorded before the stub prints anything. Separately, the multi-line initializer in the existing command-injection test case needs reformatting.